While the held peak falls, the meter's dB readout changes on every decay tick. The digits flicker too fast to read, and every change costs another repaint. The readout should follow a falling peak in slower, readable steps. It must still react at once in two cases: when a new, higher peak arrives, and when the fall ends, so the final value (down to "-∞ dB") is never stale. The bar and its LEDs should keep falling smoothly as they do now.

Today ShownPeak returns the band-0 peak from data_.front(), clamped at 0, or -1 while off or empty. DecayMeter lowers that peak on every tick once its hold runs out, and the test describes the fall as 2 dB a tick. So PeakText and the painted readout change on each tick. Because paintedPeak_ is compared against ShownPeak, each of those changes also forces a repaint. The fix is to decouple the readout from the live peak.

I'll keep a separate readoutPeak_ that ShownPeak reports, plus a readoutWait_ counter. In DecayMeter, whenever band 0's peak differs from readoutPeak_, I count a tick. When the count reaches kReadoutTicks (5, four steps a second at 50 ms), I catch up. I also catch up at once when nothing is active any more, so the end of the fall shows without delay. In SetMeterData a rise on band 0 sets the readout immediately and resets the wait. ResetBandData starts the readout at maximum_, matching the full bar. A separate timer would be heavier, and throttling only inside PeakText would not help, because the repaint decision reads ShownPeak. Counting on the existing decay tick fits both needs.

The test feeds 60 after emptying the meter and checks the readout at chosen ticks. It stays at "0 dB" through tick 13, steps to "-10 dB" at 14, then moves every fifth tick, and jumps to "-∞ dB" at 39 when the fall ends. It also feeds a higher value mid-fall and expects that value ("-8 dB") to show immediately.